Clearing whole rows in the terminal cell array is slower than it needs to be. Every full-row erase writes the fill value into every cell straight away, even when the row is erased again, or scrolled and erased, before anything reads it. Clear-screen, scrolling blank lines in and repeated erase-to-end keep paying that full cost. Full-row clears should cost almost nothing until the row is actually used. Reads, partial writes, scrolling and resizing must behave exactly as they do now: an erased row must still read back as the fill value in every cell.

Today `FillRow` skips rows where `RowIsBlank` says the row already holds the current `fill_`. When the erase covers the whole row (`fromCol == 0 && count >= stride_`), it records `fill_` in `rowFill_` for that storage row and then writes the value into every cell anyway. Partial fills call `Touch` and write only their range. So the bookkeeping already knows a fully cleared row holds a single value, but every cell is still written right away. That write is the waste: a row cleared under one fill and cleared again under another, or cleared and then overwritten, is written for nothing.

My plan is to defer that write. A full-row clear records the fill value and sets a per-storage-row pending flag, then returns. A private `Materialize(row)` writes the value out the first time the row is reached through `RowStart` or `Touch`. I key the flag by storage row, as `rowFill_` is, not by ring slot, so it follows the row when `ScrollRows` permutes `rowIndex_` or moves `ringStart_`. I put the hook in `RowStart` and `Touch` because every cell access probably goes through one of them. That is easier to keep correct than checking each caller, but I still need to confirm that no code computes offsets from `RowOffset` and reaches into `storage_` directly. Materialize writes 8-bit items with memset, 16-bit items one memcpy at a time to avoid alignment trouble, and 32-bit items with `std::fill`.

The const `RowStart` has to materialize too, so `storage_` and the new `fillPending_` become mutable. The header comment on `rowFill_` should say that the cells now take the value lazily. `Touch` must materialize before it marks the row `kWritten`. Otherwise a partial write would land on a row whose other cells never got the fill.

Resizing is the tricky part. `Rebuild` copies the newest old rows into the new block, so any pending rows in the old storage must be materialized first, while `rowIndex_` and the old storage are still in place. I loop over the old rows before the swap and skip this when `storage_` is empty. After the swap, `fillPending_` is reset to zero next to `rowFill_`, and the `FillRow` pass on the new block then marks rows pending. Whether the copy that follows reaches its rows through `RowStart` (which materializes them) or through raw offsets still needs a look. If it uses raw offsets, a pending flag could overwrite copied cells later. `SetColCount` and `SetRowCount` clear `fillPending_` in the same places they clear `rowFill_`.

Tests should pin down the following. A row erased and then read returns the fill value in every cell, for item sizes 1, 2 and 4. Erasing a row, changing the fill, and erasing again leaves the last value. A partial write after a full erase keeps the fill in the untouched cells. Scrolling pending rows and then reading them gives the fill. Erasing rows and then resizing keeps the fill value in the rows copied across.